The "removals blocked" notice in the main window is a fixed dark red set by a style sheet. It reads poorly against the dark theme's window, and it does not change when the theme switches. Warning text like this should stay bold and red, but in a red that keeps readable contrast against the window in both light and dark themes, including right after a switch.

Today the label gets a hard-coded style sheet colour, so nothing reacts to the palette. There is already a helper, followTheme, whose ThemeFollower reruns a restyle callback on PaletteChange or ApplicationPaletteChange, guarded by m_busy. I want a shared warning style that sets the font bold once. It would then, on each restyle, compute a WindowText colour with Contrast::reaching from red() against the window colour at the text threshold. I prefer a palette over a rebuilt style sheet because the test's legibility check reads the widget's palette foreground role. The catch is that once I set the label's palette, it stops inheriting the application palette. So the restyle must start from QApplication::palette(), not the label's own. Such a widget may also get no palette event at a switch. The new style does reach every widget, so the follower should also react to StyleChange. To avoid loops, I only call setPalette when WindowText or Window actually differs.

MainWindow swaps the style sheet for the new helper, and the header declares it. A test should grab the window after a removal, before and after a theme switch, and check every label still reads at 4.5:1 or better. The blocked notice matters most here.